When the text run store has a limit and is trimmed as new lines arrive, each trim frees the oldest segment's blocks, and the newest segment then allocates fresh blocks of the same sizes. With a busy output that never stops, memory keeps being freed and allocated again, and every new block costs page faults. Once trimming has begun, the memory the store holds should stay about the same. The text kept must still read back whole, in order, with the right line count.

Today trim pops the front segment and calls free_segment on it, which walks its block list, takes each size off reserved_ and frees the block. open_block always gets a new block from new_text_block and adds its size to reserved_. A steady stream of lines therefore frees one segment's blocks and soon asks for blocks of the same sizes for the newest segment. That churn is what I want gone.

I will keep the trimmed segment's blocks on a spare list, spare_, and have open_block take one of exactly the size it wants before it allocates. Matching exactly is enough because segments grow their blocks in the same pattern. A real pool or a general free list seems more than this needs. The trick is deciding when spares are no longer wanted. At the next trim, anything still on the list is freed before the newly trimmed blocks take its place, so at most one segment's worth is held extra. reserved_ has to count spares too: it is increased only when a block is truly allocated, and free_blocks lowers it, so bytes_reserved now includes spare blocks and its comment should say so. The destructor and clear must free the spare list as well, or it leaks. A reused block must have its next pointer cleared when it is taken.

The test sets a limit of 8000 lines and appends a hundred thousand lines of varying lengths, trimming after each one. After a warm-up it records the smallest and largest bytes_reserved. The range should stay within 16 KiB, since only a segment's first, small block should ever be new. It then checks that the kept text, copy runs skipped, is exactly the expected lines from the first kept line to the end. The first kept line should be 8000 to 9000 lines back from the last, and lines() should match.